The sensitivity dialog's measure picker lists only four fixed measures (standard error, the 90% and 95% half-widths, coefficient of variation). Any other measure a plan target can name, such as power, cannot be chosen there. The picker should offer every measure a target supports, so sensitivity studies cover them all.

In SensitivityDialog::createControls the measure combo box is filled from a hard-coded list of four PlanTarget::Measure values. Each item carries its integer value as data. That list drifts as soon as PlanTarget gains a measure, and a power measure is now in use: DesignMeasure::largerIsWorse checks for the "power" key to decide the direction of goodness. I will build the list from PlanTarget::measureKeys() instead. I loop over its indices and cast each index to the enum, relying on the keys being in the same order as PlanTarget::Measure, which I will note in a comment. The item data stays the plain integer, as before.

The alternative is to append power to the hand-written list. That keeps the duplication and invites the same omission next time. Whatever reads the combo's data probably casts it back to the enum; that needs a look. A test should check that the combo's item count equals measureKeys().size() and that each item's data matches its index.